The command fuzzer now reaches the network commands and several restart-style commands. MODULE-INTO sends SIGINT and ends the run. RESET, FACTORY and FCT-IO leave a busy flag set, so every later input in the process gets held off. Network commands would pause and run real shell commands. The harness should stay alive, keep every input independent, and not touch the host.

Today the harness only turns hardware pacing off with mox_hwwait_off before feeding each input through the parser. The net module is now part of the command set. MODULE-INTO stops the daemon by raising SIGINT, and the default action kills the fuzzer process. RESET, FACTORY and FCT-IO mark IAP work in progress, so later commands are refused until a restart. In a persistent fuzzer that restart never comes, and the run goes blind after the first such input. The network setters also wait and call out to a shell.

I'll do the process-wide setup once, in a static initialiser. It ignores SIGINT and installs no-op hooks through mox_net_set_wait and mox_net_set_shell. The output-capturing hook writes an empty string when size is above zero, so callers never read junk. The IAP flag is per-input state, so I clear it with mox_ctc_clr_iapwork at the start of every input rather than once. I need csignal, mox_ctc.h and mox_net.h. A test should pin down that a RESET followed by another command, in the same input or the next, still gets a full CR LF reply.